When a symbolic link is selected in the file list view, the path the view reports should be the link's own path by default. With the view's option to resolve links switched on, it should report the link's target instead. Both behaviours need to be reliable for callers.

The listing test already builds a folder with a symlink "tolink" pointing at "target" and a "go.desktop" file. For the link row it checks that column 3 shows "L" and column 5 shows the target path. It never checks what the view hands back as the selected path once that row is selected. So whether link resolution is honoured for the selection is not pinned. I still need to look at how the selected path is built for a link row, and whether it consults the resolve-link setting or always returns one of the two paths.

I'll select the link row with SelectRow and expect SelectedPath to be d + "/tolink" by default. Then I'll switch link resolution on and expect d + "/target". After that I switch it back off, so the following go.desktop checks in the same test run with the default setting. Desktop files also show a target in column 5. Whether resolution should follow them too is worth deciding, but this test only pins the symlink case.